The audio engine test file has grown long and repetitive. It defines its own sine-tone and RMS helpers, which other tests need as well. Its scripted device provider spells out every camera and speaker stub that the shared test provider already supplies. Several tests check the same behaviour twice, and the sample-rate conversion test builds the same interleaved float signal twice by hand. I want the file shorter and easier to read, with the helpers shared across tests. It should still pin down microphone timing, input overflow, playback draining, volume clamping, missing devices, format conversion and the sound player's handling of names.

Right now the test file carries private copies of `tone` (an 8 kHz sine into a vector of qint16) and `rms`. Other tests can use these helpers, and the shared `TestSupport` namespace is the natural home for them. I'll move both there and declare them in its header, with `tone` taking a default amplitude of 8000. The file will then pull them in with using-declarations. The shared `tone` sizes its vector from `std::max(count, 0)`, so a negative count gives an empty vector rather than a huge allocation. The `TestSupport` source needs `<algorithm>`, `<cmath>` and `<numbers>`, and its header needs `<vector>`.

`ScriptedProvider` currently derives from `DeviceProvider` and overrides the camera list, camera open, both presence queries and speaker open, just to say "only a microphone". `TestDeviceProvider` already implements all of that. So the scripted one can derive from it, pass `false` to its constructor and override only `openAudioInput` to return a `ScriptedMicrophone`. That lets me drop the includes for the audio device, camera and provider headers. I still need to confirm what that constructor flag means, so that the scripted provider still reports a microphone and behaves as before.

Several tests overlap. The volume test repeats the speaker setup that the playback test already does, so I'll fold clamping into playback. Setting 150 before opening should leave the speaker at 1.0. Setting -3 later should drive it to 0.0. A volume set while closed should reach the next speaker at a level between 0 and 0.3. The two missing-device cases, a provider with audio switched off and a null provider, can run through one loop over both engines. The loop checks that neither has audio, that both open calls fail, that `getAudioIn` returns 0 and that `setAudioOut` refuses. In the overflow test, I'll replace the hard-coded "blocks 0 to 9 dropped, then 11 to 69" with a loop from `70 - AudioEngine::MaxInputBlocks` to 70. Each block should be filled with its own index. That states the intent and no longer depends on the constant's value.

The GSM round trip and the half-duplex check are not about the paths I'm consolidating. I plan to leave them out of this file. Before I do, I need to check whether codec and half-duplex behaviour is covered elsewhere, so nothing quietly loses its test.

In the conversion test, the 1 kHz and 6 kHz signals are built by the same loop. A local helper returning one second of 48 kHz stereo float at quarter scale, as a `QByteArray`, removes the duplication. Feeding it in 1001-byte chunks still splits frames. I'll name the expected level once and reuse it for both the level ratio and the alias bound of 0.4 times that level. For the 44.1 kHz output, I'll compare the two channels frame by frame instead of building a right-channel list. A mismatch then points at the exact frame.

For the sound resources, the detailed WAV header checks (mono, 22050 Hz, 16-bit, size limits) go beyond what the player depends on. The test only needs each file to open and carry a WAVE header in its first 12 bytes. The player part keeps its essential claims. Four plays, including a missing name, a path with `..` and an empty string, all raise `playRequested`. The path string comes through unchanged. At most one effect is created, and muting still announces. The microphone test keeps its real-time bound: five blocks cannot arrive in under 320 ms. It also keeps its check that the blocks match the reference tone without gaps.